The other-factors window does not reliably save to the game it is showing. If another window moves the shared game cursor or week bounds, a level or comment edited here can land in a different game's record and slot. When the season file refuses a write, nothing tells the user: the window and the season arrays keep the new value as though it were saved. Leaving a control that was never touched still rewrites the record. A level clicked just before the window closes can be lost. Edits should go to the game on show, failures should be reported and undone, and untouched data should stay byte for byte.

Right now `GameOnShow` and `GameRecordNumber` are worked out on every call from `Season().WeekFirstRecord` and `Season().CurrentGame`, and `StoreFactor` picks its slot from `App().CurrentFormula[fsCurrentWeek]` at the moment of the store. All of that is shared state. If the stats-entry window, or anything else, moves the game cursor between the moment this window reads a game and the moment a level is stored, the write goes to whatever record and slot the cursor points at then. To fix this I capture the record number, week slot and game index in `LoadGameFactors`, at the point the record is read, and every later write uses those. `GameOnShow` then only asks whether a file is loaded and a record was actually read. The stats-entry window is getting the same snapshot of what it shows, so the two windows will behave alike.

The second fault is ordering and silence. `StoreFactor` writes the value into the season arrays and `record_` first, then calls `PutGameFactor`, and if that returns false it just skips the re-read. The screen and the arrays end up claiming a level the file never got. I'll switch the order. The file write goes first, and `PutGameFactor` and `PutGameComment` need to hand back a reason string that I can put in a `MsgBox` with `vbExclamation`. When a write fails, the factor's buttons go back to the stored level and the arrays are left alone. When it succeeds, I update `record_`, re-read from the file, and only then set the array slot. For the revert I need a way to show one factor's stored level on its own, without clearing the other three as `ReleaseAll` does. So I'm adding `StoredFactor` to map a factor to its `record_` field, and `ShowFactor` to release that factor's buttons and press the stored one. `LoadGameFactors` will use the same pair, so the display rule for levels outside 1..7 lives in one place.

Third, `StoreFactor` runs whether or not the user clicked anything, probably from the focus-out handling in the event filter. Just tabbing through rewrites the record, and after a failed write it would try again and show the message again. I'll keep a per-factor edited flag that is set by the level-button click lambda and cleared by a load, a successful store, or a refused one. The comment needs the same restraint. `txtComment_LostFocus` currently encodes the box text and writes it every time. A stored comment whose bytes don't survive a round trip through `FullCommentText` and `CommentBytes` could get rewritten when nobody touched it. So I'll write nothing when either the bytes match `record_.Comment` or the text matches what the record displays.

With no file loaded (`fileName_` empty), a factor still reaches `record_` and the arrays, and a comment still reaches `record_`. With a file loaded but no game of the week on show, nothing is written anywhere. The comment path should only update `record_.Comment` after the file has accepted it, and it should restore the box text when the file refuses.

Closing the window currently drops a level that was clicked but never followed by a focus change. A `closeEvent` override will call `StoreFactor` for each factor and then the comment's lost-focus path, and the edited flags and the comment's unchanged-text check keep that from writing anything that wasn't changed.

A test has to run in the whole program, switching between windows. It should pin down that an edit goes into the shown record after the stats window has moved the cursor. It should check that a refused write brings up the message, restores the buttons or comment, and leaves the arrays as they were. It should check that tabbing past untouched controls leaves the record identical byte for byte, and that a level clicked right before close is saved.